Several pieces of the LDM collection code each carry their own private copy of the same record-reading helpers. These read a text field from a database record, parse a hex field, find a record by ObjectID, and walk from a partition to its component and volume. The copies have already drifted slightly in signature and default handling, and the shared lookup header sits in the association area even though LDM-level code depends on it. The device-handle header has the same problem: it lives under the volume directory but disk-side code uses it. I want a single shared definition so every consumer reads records the same way.

Right now the partition enumerator defines its own anonymous-namespace `Field`, which returns an empty string for a missing key, and `FindRecord`, which treats both an absent ObjectID and an empty record as not found. `DatabasePartitions` chains these to go from a partition's `ParentID` to a component, then from the component's `ParentID` to a volume, and it wraps numeric fields in `HexTextToNumber(Field(...))`. The storage-volume enumerator has the same two helpers word for word. The extent and disk-group collectors each keep another `Field`. `DiskDatabase` has `SectorField`, which returns 0 directly for a missing key instead of parsing an empty string. The lookup module already has `RecordField`, `FindRecord` and `VolumeIdOfPartition`, but it lives under `assoc`.

The cause is that nothing lower in the tree offered these helpers, so each collector grew its own. I want to move the lookup module into `ldm`, since that is where the record tables are defined. There I can give it a hex-field reader plus two named steps: partition to component, and component to volume. `VolumeIdOfPartition` can then reuse the first step instead of repeating the `ParentID` lookup.

I could have given `Field` a header of its own and left the chain written out at each call site. But the two-step partition→component→volume walk appears in at least two enumerators with identical null handling, so naming those steps removes the most error-prone repetition. It also keeps the "empty record counts as missing" rule in one place. The callers keep their own null checks. If there is no component, the volume lookup is skipped. A missing volume still logs at level 3 and the partition is not reported.

For edge cases, `RecordField` takes a `std::string` key while the old helpers took `const char*`. String literals convert implicitly, so the call sites compile unchanged. The subtle case is `DiskDatabase`: `SectorField` gave 0 for a missing key without parsing. The shared reader will parse an empty string instead. I need to confirm that `HexTextToNumber` yields 0 for empty input, or partition placement ordering could shift. The fault-tolerance test must keep its exact conditions: `ComponentType` equal to 3, or `NumberOfChildren` greater than 1. `Size` and `StartingOffset` must still be emitted only when `bytesPerSector` is nonzero.

Beyond this file, `StorageVolEnum`, `DynamicExtentInformation`, `DiskGroupInformation` and `DiskDatabase` all drop their local copies and include the new header. Every include of the old `assoc` path and of `volume/DeviceHandle.h` has to be updated to the new locations. The build files probably list these sources and need the same update. While I am in the destructor, I will add a comment stating that it calls `SetErrorMode(0)` rather than restoring the previous mode, as `~PhysDiskEnum` also notes, so a reader sees this explicitly.

A test should build a small `LDMDataBase` and check several things. A partition whose `ParentID` names no component is skipped. A component whose `ParentID` names an empty volume record is also skipped. `ComponentType` 3 and `NumberOfChildren` 2 each set `FaultTolerant`, while a single child with another type does not. `Size` and `StartingOffset` equal the hex sector values times the sector size. Finally, a partition record missing `Start` or `Size` is placed as if the value were 0.